Encrypting from the tray menu accepts a text of any length. A block can only give back a limited amount when it is decrypted, so an overlong text gets encrypted into a block that can never be read whole. Such texts should be refused, before the password is asked for, with a clear message. The refusal should apply in both strong and compatible mode.

Today `angoclip` converts the text first. In strong mode it makes UTF-8 and then checks the round trip back to UTF-16 to catch characters that cannot be encoded. In compatible mode it converts to the code page and refuses anything lossy. Nothing limits the size, even though the block rules cap what a block carries at `kLongestText` bytes of its encoding, and the command-line tool now enforces that cap too. I check twice. The first check happens before any conversion: every UTF-16 unit takes at least one byte in either encoding, so if `text.size()` is already over the limit I can refuse without allocating a possibly huge copy. The second check compares the byte length of whichever encoding was produced, because UTF-8 or a multibyte code page can grow past the limit even when the unit count is under it. In that case I wipe both buffers before refusing, since they hold the plaintext.

I also replace the round-trip check with `is_valid_utf16`. A lone surrogate is the only thing that fails the round trip. The new check finds it without a second full conversion, and that matters now that texts can be tens of megabytes. The test should set strong and compatible mode in turn, put one more unit than the limit on the clipboard, and confirm three things: the too-long message appears, no password prompt is shown, and nothing is written to the clipboard.